The same helper, which turns a Windows error code into readable message text, is copied verbatim into at least two source files. The copies can drift apart. We want one shared definition that both places use, with the message output unchanged.

Today this file defines SystemText in an anonymous namespace. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 256-byte buffer. It strips trailing '\r', '\n' and '.' characters, and when nothing is left it falls back to "chyba " plus the number. The config-reading file carries a byte-for-byte identical copy, also in an anonymous namespace. Because each copy has internal linkage, nothing stops them from diverging, and a fix to one would silently miss the other. I'm deleting both local definitions so callers use a single shared one. Its exact home in the project still needs a look, probably a common Windows helper header next to WideText_win.h.

What has to change with this: both files must include the header that declares the shared function. It needs the same name and signature, or the call sites here and in ReadErrorText must be updated to match. The behaviour must stay identical, including the trimming rules and the Czech fallback text. A test should pin down that an unknown code yields "chyba " plus its number, and that a known code comes back without a trailing period or line end.